The page-row test source does not match the layout the project's code formatter produces, and neither do several neighbouring sources: the image-drawing tool, the page-file tests and the page core builder. Running the formatter over them yields a noisy reflow, which buries real edits in reviews and makes any formatting check fail. Bring this file into the formatter's layout together with the others, so a later formatter run leaves it untouched. Nothing the tests check may change: every case, name, expected string and assertion must stay exactly as it is.

The row tests are a parameterised suite. Each RowCase holds a name, option overrides, expected fragments, absent fragments and the lines added to the store. They are written partly by hand and do not follow the current formatter settings. The same is true of the sibling files: one-line function bodies such as isFile and isParticle, a nested ternary in rowPattern, wrapped string concatenations in the page-file tests, and the table of mur codes in the drawing tool. All of them get reflowed by the formatter. That points to one cause, the sources drifting from the formatting rules, not a single bad edit, so I am doing one formatting-only pass.

In this file the formatter makes a few kinds of edits. It aligns the streamed `<< core` continuation under the earlier `<<` in writes_the_row_form. It breaks the files_and_images and wide_limit RowCase initialisers right after the opening brace, which lets the lines indent by a plain block step instead of lining up under the name. The last line-list of files_and_images then fits on one line, and the whole wide_limit case collapses to a single indented line. The RankCase table in maps_mur_codes_to_pictures, now packed several entries per line, becomes one entry per line, probably because of the trailing comma after the final entry.

I could hand-tune a layout that looks nicer, or wrap these blocks in formatter-off markers. Both would mean the next formatter run either undoes my work or leaves exceptions that drift again. Taking the tool's output as it stands is the only choice that stays stable, and it matches what the other files in this pass get.

The risk in reflowing tests is changing meaning by accident. Adjacent string literals such as the split anchor and `</td></tr>` fragments must stay adjacent, so the compiler still joins them into the same text. The order of entries in expected, absent and line lists must not move, because the case checks expect fragments by content and the lines are stored in order. The case names given to the name generator must stay identical, or the test ids would change. Brace nesting in RowCase has to keep the same grouping, so that the empty option list and the empty absent list stay in their positions. The rank table must keep all nine entries, including the empty-code and no-code ones.

Nothing else has to change for this file. The companion formatting in the drawing tool, the page-file tests and the core builder belongs to the same pass, and none of it alters logic. The rowStart signature now fits on one line, and the ternary in rowPattern is only re-indented, with the same branches. Apart from that, I only need to make sure the project's formatter configuration is the one actually applied, so the output is reproducible.

For verification, there is no new behaviour to pin down with a test. The existing suite is the check: the build must still compile, and every PageRows instance, PageLabels, PageRanking and the page-file tests must pass with the same names and the same number of cases as before. Running the formatter in check mode over these files afterwards should report no differences. That is the property this work is meant to establish.